The tests for refused data-point writes are split across two cases that overlap, and the coverage is uneven. An empty record (no type, no block) is only checked against a single put. Typed records with a missing or 4-byte block go through every whole-value operation, including the create and bulk-create calls. I want one test that runs all three kinds of bad record through every whole-value operation. It should then confirm that the existing point's bytes are untouched and that no new point exists. That pins down that a refused write leaves no trace and nothing is read or written past a block.

Two tests cover refused writes today. RefusedWritesChangeNothing creates an "AnalogPoint" by type name and puts a "DigitalPoint" record, expecting 2006. It puts a default-constructed BrennicData, expecting 3014, then reads the point back and asserts every byte is zero, and finally puts to "no.such.point", expecting 2003. RecordsWithoutTheBytesOfTheirTypeAreRefused creates a second point from analog(5, 5, "kW"). It builds a record with a 4-byte block cast to "AnalogPoint" and one with no block cast the same way, and loops both through GetDataPoint, PutDataPoint, CreateDataPoint, the named variant after SetFullName, and CreateDataPoints, all expecting 3014. Afterwards it checks the short block's bytes are unchanged, the value still reads 5.0, and GetAllPointName reports one name.

The gap is the empty record. It is only checked for PutDataPoint, so nothing asserts that CreateDataPoint or CreateDataPoints refuse a record with no type and no block, or that they create nothing. Both tests are about the same property: a refused whole-value operation changes nothing. So I'll fold the second into the first rather than add a third case.

In the merged test the single point is the one created from the type name, so its bytes start at zero. I'll keep the wrong-type put (2006) and the missing-point put (2003) up front. Then I'll declare empty, shortBlock and noBlock together and run all three through the existing loop. The final read-back becomes the byte-by-byte zero check instead of the 5.0 comparison. That is the stronger assertion anyway, because it sees a stray write anywhere in the buffer, not just in the value field. The names count of one now also covers every create attempted with the empty record. The shortBlock memcmp stays where it is.

One edge case needs care: GetDataPoint with an untyped, blockless record is not a refusal. Such a record probably takes the point's type and gets filled in, so expecting 3014 there would be wrong. I'll skip the get for the empty record only and say why in a short comment. The put and create calls still run for all three. Skipping the get also keeps the empty record from being filled in before those calls, since it comes first in the loop. Otherwise the later calls would test a populated record instead of an empty one.

The loop sets a unique full name on each record before the named and bulk creates. That works for the empty record the same as for the typed ones, and each label in the SCOPED_TRACE ("empty", "typed, no block", "typed, 4-byte block") says which record failed. The explanatory comment moves to the head of the merged test, since its text covers all three records.

Nothing outside this test should need to change, assuming the server already returns 3014 for an empty record on every create path. If CreateDataPoints with an untyped record returns something else or creates a point, the test will expose it, and that is the behaviour I want pinned. The test should fix four things: 3014 for every bad record on put and both creates, 3014 on get for the two typed ones, an all-zero point afterwards, and exactly one point name on the server. The sanitizer build catches any overrun along the way.